When any search value holds a line feed, a carriage return, U+FEFF, U+FFFD or a lone surrogate, the value finder gives up the byte search and sends every file through decoded line matching. One unusual value therefore slows the whole search, even in files that cannot possibly match it. Each of these cases should be handled as narrowly as it can be. A value that cannot match a line should simply never match. A value ending in a carriage return should match only where decoding keeps that carriage return. A value with a lone surrogate should send only the files that could hold it to the decoded path.

Right now the constructor sets m_decodeAll as soon as one value is not valid UTF-16 or contains '\n', '\r', U+FEFF or the replacement character. needsDecoding ignores its bytes and returns that flag. So a single odd value pushes every file onto the slow decoded path. The fallback is far too broad: the byte search stays correct for most of these values once a few line rules are added.

I'll go through the cases. A value with a line feed can never match, because no line holds one. I'll skip it the way empty values are skipped and document that in find(). Decoding drops a carriage return only when a line feed follows it, so a value with an inner '\r' is fine. The trouble is a value that ends in '\r'. I'll give each pattern a notBeforeLineFeed flag. matchesAt then rejects a match that is directly followed by '\n'. Single-byte patterns go through the m_singles fast path, which means that table has to change from bool to a small bit set. Bit 1 means the byte is found anywhere, and bit 2 means it is found only when no line feed follows. The scan loop checks both bits. After this I'll add U+FEFF and U+FFFD values as ordinary patterns. I still need to confirm that the decoder's handling of a byte-order mark and of invalid bytes agrees with a byte match for them.

Lone surrogates are the one case that really needs decoded text. The toolkit may match a lone surrogate against half of a real character, or against a byte kept from an invalid sequence. The byte search cannot express that. I could keep decoding every file whenever such a value exists, but that keeps the cost I want to remove. Instead, each such value can only appear where its well-formed parts appear. So I'll pick the longest well-formed run between its lone surrogates as an anchor and put those anchors in a second Patterns. needsDecoding(bytes) then returns true only for files where an anchor occurs. If a value is nothing but lone surrogates, it has no anchor, and any byte beyond ASCII has to trigger decoding. A small holdsNonAscii helper covers that. Patterns::isEmpty no longer has a caller.

The tests should pin down two cases. First, "A\r" with case folding should match the line "a\rb" but not the line "a" that ends in "\r\n". Second, a value with U+DCE9 between 'a' and 'z' should still match a file that holds the invalid byte 0xE9 at that spot. Both should agree with the decoded results.